A turn is only recognized once the computed bank reaches the full 35 degrees the aircraft class may bank. An aircraft banked right at that limit can read as not turning, because its track is measured over a second or two while its speed changes. Turns flown at the limit should be caught reliably.

Today kBankWhereRecordsTurnDeg is 35.0, which is exactly the bank its class is allowed. An aircraft flown at that bank to the full should be recognized as turning. But the bank is probably inferred from the track change read over a second or two, with a speed that changes in that window. So the estimate can land on either side of 35, and a turn at the limit can go unrecorded. The fix is to set the threshold a little inside the limit, at 33.0, and to note in a comment why it sits two degrees below the class maximum. I am not smoothing the speed or widening the track window instead. Those would touch the measuring code and other constants such as kQuickestAirTurnDegPerS.

The margin has to stay small. Too low a threshold would record gentle banks as turns. Two degrees covers the jitter I expect without reaching ordinary shallow turns. Where kBankWhereRecordsTurnDeg is compared still needs a look, to confirm it is compared against the estimated bank and not some other value. A test should fly a constant 35-degree bank with speed changing across the read window and check the turn is recorded. A second case at a bank well under 33 degrees should check that no turn is recorded.